The city search in the settings dialog only queries the classic XML weather service. Users who pick one of the public providers, Open-Meteo or MET Norway, cannot find a place for it: the search and the "London, UK" hint both assume the old service. Searching with a public provider chosen should look the place up through Open-Meteo's geocoding. A hint after the comma should narrow the results by region, country, country code or the country's initials. Each found place should be listed by a readable name and stored by its coordinates, so the chosen provider can forecast for it.

Right now `search` checks that the service answers, then downloads the address and parses the answer. Offline leads to `Result::Outcome::Offline`, and any `std::exception` becomes `BadAnswer` with the error text attached. That probe-and-catch wrapper is exactly what a geocoding search needs too. Only the step that turns the download into locations is different. So I'll move the wrapper into an internal `searchWith` that takes a callable returning the locations. `search` keeps its behaviour by passing a lambda over `parseAnswer`, and the new `searchPlaces` passes one that reads Open-Meteo places and filters them. I prefer this to copying the try/catch a second time.

The typed text splits at the first comma. The part before it is the name sent to `OpenMeteo::geocodingUrl`. Everything after it, trimmed, is the hint. A place matches if its region, country, country code or country initials begin with the hint, ignoring case. Empty parts never match, because an empty country would otherwise produce empty initials. The initials are what let "UK" match "United Kingdom", and I take them from the first letter of each space-separated word. If no place matches at all, I keep every place rather than show an empty list, since a typo in the hint shouldn't hide real results. An empty hint also keeps everything. Each result becomes a `Location` whose id is `coordinates.toText()` and whose name is `displayName()`.

Other code has to follow. The header has to include the Open-Meteo feed header and declare `placesAddress`, `matchingPlaces` and `searchPlaces`. The settings form needs a provider combo box, and it has to pick which search to run from the provider chosen in the dialog, even before it is saved. Choosing a place should also save that provider. Tests should check the geocoding request URL and the list names "Berlin, Land Berlin, Germany", and that the stored id is "52.5244,13.4105". A results field of the wrong type, such as a number, should surface as a bad answer. The existing classic tests need `Provider` set to Classic.